The "Save images after registration" dialog does not reopen on the resolution the session last saved at. The resolution list always starts on its first item. When a pair cannot be combined, for example two target channels, the dialog unchecks and disables the reference as soon as it opens, even though saving it as loaded is fine. An empty or relative output folder is accepted, so images end up wherever the program happened to be started, and that folder is remembered for next time. The dialog should restore the last resolution and the stored reference choice, and it should insist on a full output path.

Today the `CoRegSaveDialog` constructor discards the stored resolution: it sets `options_.resolution` and `c_.resolutionIndex` to 0 unconditionally. It then calls `ApplyAllowed()` at the end, so the rule that belongs to a resolution change runs at every opening. For a pair that is not combinable, that rule leaves the reference unchecked and disabled and shows the note, even when the user only wants the volumes as loaded. The old test row "two target channels: nothing offered at opening" records exactly that. The result is that every reopen loses the user's last resolution and, for such pairs, the reference too.

I want the opening state to be the stored choices. Where the data were downsized, and so there is a choice, the resolution comes back clamped with `Within(options_.resolution, 1)`. Otherwise it stays 0, since only one item exists. The reference stays as stored and enabled. The combination still resets when it is out of range or there is no reference. It should now also reset when `flags_.combinable` is false, because a combination needs a pair that can be combined. Since I no longer call `ApplyAllowed()` unconditionally, I have to set `c_.basisVisible` myself: visible only for a combinable pair with a combination from 1 to 4. `basisEnabled` then depends only on `acAvailable`, because visibility already covers the combinable case.

The one opening where the rule must still apply is an opening at the original resolution. That should look as if the user had just picked "Original (reslice from disk!)", where a pair with other pixel sizes may not allow a reference. So I call `ApplyAllowed()` only when `options_.resolution == 1`. I could keep calling it always and special-case the not-combinable flag, but that would tie the opening state to a rule meant for changes. Calling it conditionally keeps the rule where it belongs. `ResolutionChanged` stays as it is, so choosing a resolution after opening still applies the rule. The new table rows expect exactly that, for example two target channels choosing "as loaded" losing the reference.

For the folder, an empty or relative path silently resolves against the working directory. I add a check in `Ok()` after the nothing-to-save check. It shows a message asking for a full path starting with "/" or a choice through "...", and it returns false so the dialog stays open. A small helper treats a folder as absolute when it is non-empty and starts with '/'. `KeepDialogChoices` should not store a bad folder as `lastSaveFolder` either, because the session keeps choices "whatever it ended with" and would otherwise offer the relative path again. The message text needs an extern declaration in the header beside the others, plus a note on `KeepDialogChoices` that a non-full path is not kept.

There are edge cases to check. A stored resolution of 1 with `downsized` false must open at 0 and skip `ApplyAllowed()`. A stored out-of-range resolution falls back to 0. Returning from the original resolution to loaded after opening at 1 should leave the reference unchecked but enabled, since the rule at opening already unchecked it.

The constructor table test should gain an "opened" column for the expected `resolutionIndex`. Its rows should cover: a combinable pair as loaded; other pixel sizes as loaded; two target channels keeping the reference with no combination; reopening at original with same and with other pixel sizes; not downsized forcing 0; and changes in both directions. Separately, `Ok()` with an empty or relative folder should show the message and return false, and `KeepDialogChoices` should leave `lastSaveFolder` untouched for such a folder. The Qt save tests that repeat the original-resolution difference save can probably share a fixture helper.